The search is moving toward keeping position values up to date as moves are made and taken back, instead of re-evaluating each leaf from scratch. That code has to compute the shape value exactly as the evaluator does, but the neighbour links, per-direction terms and occupant classes it depends on are private to the evaluation source file. They should be shared, with identical results.

Separately, a saved game can carry an enormous move count. The late-game penalty in the zone value then overflows integer arithmetic. It should stay well defined for any move count and unchanged for real games.

Today the evaluation source file builds three constexpr tables in its anonymous namespace. `ShapeLinks` gives each place's neighbour and jump landing per direction, plus an outside marker. `ShapeTerms` gives the float contribution of one direction for each pair of neighbour class and beyond class. `OccupantClasses` maps an occupant byte to empty, own or other from a colour's point of view. `Shape` is the only user. The comments say the terms follow the same float steps as the rule so that sums match bit for bit, and that property is the one thing the tables must keep.

The incremental position values the search is starting to use probably need to recompute the shape contribution around the cells a move touches. If they kept their own copy of these tables, the two could drift apart, and then the incremental totals would stop matching the evaluator. I'd rather move the three structs and their constexpr instances unchanged into a shared header under a `shape` namespace. That way there is a single definition. `Shape` only needs `using namespace shape;` at its top, and its body stays the same. I'm not moving `kGridLinks` or the kind helpers like `CenterFor`, because nothing outside this file needs them yet. Because the tables are constexpr objects at namespace scope in a header, each translation unit gets its own internal copy, which is harmless at this size. What I still need to check is that the header pulls in what the tables use: the place helpers, `Neighbour`, `JumpLanding`, `InsideGrid`, the colour constants and `kEmptyCell`.

The second problem is in `Zone`. Once `moveCount_` exceeds 15, each marble still at home subtracts `(moveCount_ - 15) * ZoneWeightAt(i) * 0.2`. The first product is done in int before any conversion to double. A loaded game with a move count near the int limit overflows that product, which is undefined behaviour, and not just a strange score. The subtraction itself cannot overflow, because the branch only runs when the count is above 15.

The fix is to take `late` as `int64_t{moveCount_} - 15` once, before the loop, and multiply in 64 bits. The product is then converted to double and multiplied by 0.2. For any count a real game reaches, the integer product is exact in both widths, and the conversion to double is exact as well. So every float step matches the current code bit for bit, which matters because search ordering depends on exact score ties. I could clamp the move count instead, but that would change values for some counts and hide what the saved game says. Widening the product keeps the formula as it is. Even at the int limit, the 64-bit product stays far below the range where double loses integer precision.

The weights come from `ZoneWeightAt`, and I should confirm they are small integers so the int64 product is the intended type. Nothing else in `Zone` changes: the arrival bonus and the home mask loop stay as they are.

Tests should cover the following. `Shape` returns identical floats before and after the tables move, across a spread of positions and colours. `Zone` gives bit-identical results for ordinary move counts, including 15 and 16. `Zone` with a move count near the int maximum returns a finite, very negative value without tripping a sanitizer. Once the incremental values exist, a further test should check that they agree exactly with a fresh `Shape` after sequences of moves and takebacks.